Sixel pictures are currently made by libchafa, from an RGBA monitor view, through a canvas that is drawn and printed. That means every sixel picture pulls in libchafa and glib. It also means a system without libchafa cannot draw pixel pictures at all. We don't control the sixel bytes or their size, and the paper behind the picture can't be made transparent. Sixel images should instead be built directly from the picture's own few colours, scaled to the cells' pixels with the monitor's 4:3 stretch. libchafa should only be needed for guessing the protocol from the environment, and its absence should just lose that guess.

Today the encoder (`ChafaPixelEncoder`) asks libchafa for almost everything sixel. The constructor fakes a `TERM=mlterm` environment so libchafa hands back a term info that can print sixels. It then builds a canvas config with indexed-16 colour and the cell geometry. `prepare` renders a full RGBA monitor view at the monitor's fixed size. `encode_sixel` rebuilds the canvas whenever the cell grid changes, draws the pixels, and copies out the GString. The kitty and iTerm2 path never touches libchafa: it already works from the native pixel values and makes its own PNG. Only sixel and `chafa_protocol_from_environment` depend on it, and because it is linked directly, even a kitty user loads libchafa and glib.

The point of the change is that a CGA picture has two or four colours. A general-purpose quantizing encoder is wasted on it and gives us no say over the bytes. A sixel encoder of our own can take the native values, scale them straight to columns × cell width by rows × cell height, and map each value to its CGA colour through `cga_colour_of` and `kCgaColours`. It can also leave the paper transparent unless the presenter asks for it painted. I'll give the encoder a `paint_paper` override and keep `paper_painted_`. The actual encoding goes into a separate picture_sixel unit (`encode_sixel_image`, `scale_values`) so the benchmark can reach it too. The class becomes `ProtocolPixelEncoder`, since libchafa is no longer what it is about.

For the environment guess I still want libchafa's terminal database. Rather than keep a link-time dependency, I'll `dlopen("libchafa.so.0")` lazily the first time the environment is read and look up the four functions it needs. The result goes in a function-local static, so the lookup happens once. If any symbol is missing, the whole table counts as absent and the guess returns `None`. I won't try to pretend a partial library works. The real chafa headers stay included so `decltype` keeps the signatures honest.

Edge cases: the cell size comes from the terminal, and a nonsense answer would make the scaled buffer enormous. So sixel is refused (the protocol drops to `None`) when either dimension is zero or less, or above 256 pixels. That check only applies to sixel, because PNG output doesn't depend on the cell size. `prepare` now always stores native values and resets `scaled_width_px_` to 0, which forces a rescale on the next encode after a picture change. The rescale also runs when the cell grid changes size. Cga640 has two colours and the other modes four, so the palette span is trimmed to match. `None` or a non-positive grid still returns empty output, as before.

Elsewhere, the header's comments and members change: the Chafa struct goes, and `scaled_` plus its dimensions come in. The module comment should say libchafa is opened only to read the environment. Tests and the benchmark rename the class. The benchmark keeps a libchafa-alone comparison and gains a count of the smallest possible sixel, so our bytes can be judged against it. The build presumably needs to drop the direct libchafa link for this module and add libdl; that still needs a look.

Tests should pin these down: each protocol still writes its own introducer, with sixel starting with ESC P. A blank frame encodes differently from a drawing. `None` gives nothing. An out-of-range cell size turns sixel off. It would also be worth checking that sixel output changes with `paint_paper`, and that re-encoding the same picture on a different grid rescales rather than reusing stale bytes.